When the player is waiting on a file that does not answer, such as a file on a sleeping disk or a slow network share, the bottom bar's buffering readout gives no sign of it. The bar and the buffered time keep showing whatever the last level report said, and those reports come only once a second, so the readout can look healthy while nothing is playing. The readout should say plainly that the player is waiting. The bar should be empty, the buffered time should read "0:00", and an hourglass should take the memory chip's place. The tooltip should name the file and the local time the wait began, so the user knows what is stuck and for how long.

Today `updateBuffering` feeds `bufferingLevel()` into the bar and `bufferingTimecode()` into the readout's buffered text. The capacity text comes from the total timecode or, failing that, the buffer reserve. The readout always paints `chip_`, and its tooltip is fixed to "Buffer" in the constructor. None of this knows about a stalled read. The view model is gaining a `readStall()` property (file name plus a `system_clock` time point) and a `readStallChanged` signal, so the bar only has to listen and draw it.

The simplest route is to connect `readStallChanged` to the existing `updateBuffering` rather than adding a separate slot. That keeps one place that decides what the readout shows. Inside it, when a stall is present, I treat the buffer as empty: the bar gets level 0 and the buffered text gets `bufferedText(std::nullopt)`, whatever the last report said. The reason to override in the view rather than wait for a report is that level reports arrive in one-second steps and may still carry the old level. Reports that arrive during the stall run through the same function and so stay overridden too. The capacity text is unchanged; the reserve is still the reserve.

For the symbol, BufferReadout holds a second `SymbolImage` for "hourglass" and a `waiting_` flag. A `symbol()` accessor picks between the two, and paintEvent uses it for both the size and the drawing. `setWaiting` returns early when nothing changes. Otherwise it repaints only the strip from 0 to `margin + textBoxWidth`, which is where the symbol and buffered text sit, matching how `setTexts` limits its updates. Swapping the chip's name in place is a worse option, because the hourglass may differ in size and keeping both images avoids reloading.

The tooltip text goes into a static `readoutToolTip`, which makes it testable on its own. Without a stall it returns "Buffer". With one, it returns "Waiting for “name” since HH:mm:ss". The time point converts to milliseconds since the epoch and then to a QDateTime, which formats in local time; that matches the header's wording of "local time of day". I only call `setToolTip` when the text actually changes, since `updateBuffering` runs on every level report and resetting an identical tooltip is pointless churn. I also expose `shownSymbol()` returning the symbol's name, mirroring the existing shown-text accessors, so tests can check the state without reading pixels. This needs `<QDateTime>` and `<chrono>` here, and `AudioBufferEngine.h` plus `<string>` in the header.

Edge cases. A disc change has to clear the stall, and the view model does that in `handleDiscChanged`. When the stall ends, the next `updateBuffering` restores the real level and text, but the level shown is whatever the view model last stored, possibly one reported during the wait. A stall with an empty file name would still produce well-formed text.

The test should insert a disc, report some buffering, then raise a stall. It should check that the level is 0, the buffered text is "0:00", the capacity is unchanged, the symbol is "hourglass", and the exact tooltip for a known local time. It should confirm that further level reports leave those values alone. In pixels at ratios 1 and 2, the symbol area should differ from before while everything to its right matches an unstalled empty buffer. Clearing the stall and reporting again should bring back the real readout.